The settings editor has two check-box columns: the dry-contact "type" column and the "contactor by dry contact" column. Each one flips a single bit of a settings word, picking the bit by row. Each column has its own callback, and the two callbacks are near copies that differ only in the list store, the settings field and the section they mark as changed. Adding another such column means copying the callback a third time, and the copies can drift apart. I want these toggle columns handled in one place, with no change to how they behave for the user.

Right now dry_contact_type_toggled and contactor_by_dc_toggled follow the same steps. Each calls cell_row with a hard-coded list descriptor, column 3 of "S_DCListStore" or of "S_ContactorsParametersListStore", to find the store, iter and row index. If that succeeds it calls cell_edit with a section bit and false, and inside that it calls settings_toggle_bit on either F::DryContactTypes or F::ContactorBySK. The only differences are the list, the field and the section. Both are connected through connect_toggle_cell with a nullptr user-data pointer, so the pointer is unused.

The file already uses the user-data pointer this way. Name cells pass a pointer to an entry in kNameCells, block_monitor_edited gets its channel through GINT_TO_POINTER, and breaker_contactor_toggled gets its option index the same way. I'll do what the name cells do. A small constant descriptor holds the CellList, the F field and the uint16_t section mask, and one bit_toggled handler casts the data pointer back to that descriptor. I'll have two file-scope constants, one per column, passed through const_cast the same way kNameCells entries are. An integer index into a table is another option, but a pointer to a named descriptor is easier to read and needs no bounds check. The descriptors have static storage, so the pointers stay valid for as long as the signal handlers do.

There is one thing to check: the section mask type has to fit what section_bit returns and what cell_edit takes. I'm assuming uint16_t is right, and that needs a look at the declarations. The descriptors must also be defined before settings_edit_install uses them, so they go above the handler. Only the two connect_toggle_cell calls in settings_edit_install change. The breaker/contactor option toggles stay as they are, because they do more than flip one bit.

Tests should confirm that toggling row N in the dry-contact list flips bit N of DryContactTypes and marks the DryContacts section dirty. The contactor list should do the same for ContactorBySK and the Contactors section. Neither column should touch the other's field. A path that cell_row rejects should leave the image unchanged.